Tooltips on a control bar only reach the child controls that exist at the moment tooltips are turned on. A dialog bar that enables tooltips before its controls are built from the template gets no tooltips on them. Calling enable again also stacks a second, duplicate handler. Tooltips should cover every child control of the bar, including ones created later, and enabling should happen only once.

Today CControlBar::EnableToolTips creates a ControlTipFilter, parents it to the bar's widget and installs it on whatever children findChildren returns at that moment. Nothing remembers the filter. So controls that CDialogBar::Create adds later to m_controls never get it. A second EnableToolTips call builds another filter and installs it again, which probably means duplicate tooltip handling. The fix is to keep the filter in a member, m_pTipFilter. It is declared as a QObject pointer and owned by the widget through setParent. Enabling returns FALSE if the filter already exists. The install loop moves into a protected ApplyToolTips that the bar can run again once its controls exist.

I could install the filter once on the parent and catch ChildAdded events. Re-running a plain helper at the end of CDialogBar::Create is simpler, though, and keeps the timing explicit. Because the helper may run several times, it calls removeEventFilter before installEventFilter on each child, so no child ends up with the filter twice. When tooltips are not enabled, ApplyToolTips does nothing. Other bars that add controls after creation probably need the same call; that still needs a look. A test should enable tooltips before CDialogBar::Create and check that the template controls show tips. It should also check that enabling twice returns FALSE and that each child holds only one filter.